While a one- or three-dimensional calculation runs, the solver keeps pumping window messages. The user can still open a new job, save, start another calculation, write output, switch language, or edit the job in an open input window, and that changes or replaces the job under the run or corrupts its report. These commands should wait: the user gets a clear "a calculation is running" message, and the job's input windows ignore input until the run ends.

Today the progress header only lets a progress window be installed and fetched; nothing records that a calculation is in progress. Because the solvers pump messages, every menu item and every open dialog stays live, and nothing tells commands to hold back. I want one process-wide notion of "running" that any command can check. It should be a counter with a RAII marker, so nested marks from the calculation and its report writing count as one run and an early return or exception still clears it. A single helper, RefusedWhileCalculating, shows the warning through LocalizedMessageDlg using a new UI text id 1405 and returns true, so each command needs only a one-line guard.

Disabling every menu item would spread through the GUI. So the core module stays GUI-free: it exposes a hook called on the 0→1 and 1→0 transitions, and the GUI installs that hook to make the input windows inert. The new text still needs its translations. Tests should check that the job-changing items, Exit, closing the window and switching language all refuse, that harmless items like About still work, that a dialog's OK button and fields do nothing during the run, and that input works normally once the marker is gone.